The static host layout builder refuses a host input that lies in the host packet area below 0x50180, but nothing else placed there. Before each host phase, the runtime on the phase's target and request tiles writes packet words at 0x50000 and 0x50008. A tile-to-host target also reads the command word into 0x50160. So a host output there loses its first bytes to its own packets. Initial data and plain outputs on such tiles are silently overwritten by the input or output phases. These layouts should be refused with clear messages. Tiles without host phases should keep the area free to use.

Today the only guard is in `stage_inputs`. An unstaged input whose `tile_address .. tile_address + bytes` overlaps `host_packet_area` fails with "host input overlaps the host packet area below 0x50180". Host outputs, initial buffers and plain outputs are never compared against that area. Yet the runtime on every target and request tile copies the phase's packet words to 0x50000 and 0x50008, and a tile-to-host target reads the command word into 0x50160. The layout is accepted and the data is corrupted at run time. The existing sum is also done in 32 bits, so an input near the top of the address space could wrap. I want one helper that computes the end in 64 bits, clamps it to the 32-bit maximum, and is shared by the input check and the new ones.

The checks are not all the same. A host output in the area is always wrong, because its own phase writes packets there, so every `layout.outputs` entry is checked without regard to tile. Initial data and plain outputs only matter on tiles that actually copy packets. Initial data has to outlive the input phases, and plain outputs have to outlive the output phases. Refusing them everywhere would take the area away from the many tiles with no host phase. So I ask whether the tile is a target or request tile of any input or output, using `host_phase_is_active` from the host plans header rather than repeating the request-tile rule. Tiles above the `uint16_t` range simply have no phase. Initial buffers carry logical tiles, so they go through `Topology::c600().physical` first. Empty buffers are skipped. The existing "staged copy destination is a multiple of 4" path stays as it is; a comment will note why a staged chunk never reaches the area.

Each kind gets its own message: "host output overlaps the host packet area below 0x50180", "initial data overlaps … of a host transfer tile" and "output overlaps … of a host transfer tile". Callers can then tell which rule fired.

The test needs one host input on physical tile 66 so that tile 66 is a target and tile 0 (66 & 0x3D) is its request tile, while tile 9 has no phase. It should pin down the output boundaries. An output ending exactly at 0x50000 and one starting at 0x50180 pass. Outputs ending at 0x50004, sitting at 0x50010, or covering the command word at 0x50160 fail. Initial data and plain outputs should fail on both the target and the request tile, pass from 0x50180, and pass in the area on tile 9.